The styler designer test still refers to the old namespace names. Engine types are spelled `zq::`, the form and prompter framework `uikit::`, and the designer code is pulled in with `using namespace zqdesign`. The project is renaming these namespaces: `zqengine`, `uikitcmds` and `zqdesigners`, with the sheet-styler action moving to its own actions namespace. Once that happens this test no longer builds, and the styler designer and styler action lose their coverage. The test should build against the new names and check exactly what it checks today.

Today the test opens its anonymous namespace with `using namespace zqdesign`. It then names everything else by qualifier. The engine side is `zq::RegisterCellClasses`, `zq::GetManager`, `zq::TZQStyler`, `zq::TZQStyle`, `zq::TZQSheet` and the property ids `zq::prColor` and `zq::prFont`. The UI framework side is `uikit::TForm::Create`, `uikit::PrompterScope`, `uikit::mrOk`, `uikit::mrCancel`, `uikit::mbOKCancel`, `uikit::ActionUpdater` and `uikit::TActionList`. Unqualified names such as `TZQStylerDesigner`, `TZQStylerDialog`, `ShowStylerDesigner`, `OptionBit`, `GroupBit` and `TZQSheetStyler` resolve through the using directive.

The need comes from the namespace rename going through the codebase. The sibling tests for the cell designer, cell dialog and sheet designer are moving in step. They go to `zqengine::`, `uikitcmds::`, `zqeditors::` and `zqdesigners`, or `zqsheetdesigner` for the sheet designer. The headers already sit under directories like `zqengine/` and `zqsheetdesigner/`, so the new names match where the code lives. Once the library namespaces change, every old qualifier here stops resolving.

One extra wrinkle here is the styler action test. `TZQSheetStyler` is an action rather than a designer form, and it probably moves out of the designers namespace into `zqdesigner_actions`. That is why I plan to add a second using directive next to `using namespace zqdesigners`. I still need to check that the two namespaces don't declare any of the same unqualified names this file uses, such as `OptionBit`, `TZQStylerDialog` or the `dg*`/`do*` constants. If they did, the two directives would make those names ambiguous and I would have to qualify them.

I could have added namespace aliases such as `namespace zq = zqengine;` at the top and left the body alone. That would be a smaller edit, but it keeps the retired names alive in the tests and hides the rename from anyone reading them. It would also make this file read differently from the sibling tests, which spell out the new names directly. So I am rewriting each qualifier in place. Names from other namespaces stay as they are: `zqbase::clYellow`, `testkit::ScriptedPrompter`, `testkit::FakeGrid` and the Qt types.

Some spots are easy to miss. The lambdas assigned to `prompter_.on_show_modal` take `uikit::TForm&` and return `uikit::mrOk` or `mrCancel`, so their parameter and return spellings both change. The `message_answers` initializer lists `mrCancel` and `mrOk`. The `buttons` comparison uses `mbOKCancel`. The member declarations in both fixtures, including the brace-initialised `scope_{prompter_}` and the `std::unique_ptr<zq::TZQSheet>`, need new qualifiers too. Beyond this file, any other code still on the old names will fail to build and should be found the same way.

The test bodies themselves should not change at all. After the rename they must still pin down the same behaviour. Names are looked up ignoring case and the first style is loaded. Delete asks the user, giving the exact prompt text and caption checked in the test, and Cancel keeps the style. Include changes either remove at once or mark for Apply. The dialog opens on the first inherited page. The sheet-styler action runs the designer on the sheet's styler and respects the dialog options. If these assertions build and pass unchanged, that shows the rename is purely a naming change.